When I open a new audio file, or another part of the program hands over a new source recording, the audio source window that is already open is closed first. Only then is the new one loaded. If the new file then fails to load or its window cannot be made, I have lost the recording I was working with and have nothing in its place. The old source window should stay open until the new one is actually open. It should still go after the same questions as today, and it should not ask them a second time.

Today ConfirmSingleSource does all the work before anything new exists. It finds the open source window. It asks the one-source question when GetGenData()->AskCloseWave is set. Then it calls Close() on the window and checks whether the window has really left the list, recursing if another one appeared. OpenFile's audio branch calls it before LoadWavData, and OpenWaveWindowChecked calls it before OpenWaveWindow. If LoadWavData or the window creation then fails, the old window is already gone. The order is the whole problem: the destructive step comes before the step that can fail.

I split the work into agreement and closing. AgreeToReplaceSource hands back the old window and asks the one-source question. Instead of closing, it asks the window's own save question through QueryClose, so a refusal still opens nothing. CloseReplacedSource runs after the new window is open. It marks the close as already confirmed with MarkCloseConfirmed and then closes, so the save question is not asked twice. In OpenFile the audio branch now opens its own window and returns, instead of falling through with the audio document. Simply moving Close() after the load would not work, because the user could then refuse the save question after the new window exists, leaving two sources open. Doing the asking first and the closing last avoids that. The recursion in the old code goes away, because only the one window found at the start is closed.

MarkCloseConfirmed probably still needs adding to TMDIChild or checking there, along with the close event honouring it. The header comment needs the new contract. A test should pin down three things: a failing audio load leaves the previous source window open; a refused save question opens nothing; and a successful replace asks each question once and ends with exactly one source window.